Letting go of an SNMP binding from a window is fragile today. Closing one that is busy spins the event loop until it is idle. That is risky, and it can never finish when the close comes from inside the binding's own completion or one of its show steps. The window's completion callback can also still fire after the window has started closing. I want a binding to be closable from anywhere without waiting. The window must never be called back afterwards, and a busy binding must still go away once its exchange ends. A failing finish step must not leave the binding stuck busy.

Right now `Close` clears `Request.alive`, then loops on `processEvents` with `WaitForMoreEvents` while `Busy` is set, and only then deletes the binding. The window's callbacks are a bare function pointer plus a `void*` context. Nothing ties that context to the window's lifetime, so whatever the pointer names has to outlive every completion. The current lifetime test even expects the window's callback to run once after a protocol close (`calls == 1`). A window that is going away gets called back during its own teardown. Deleting directly skips the wait, and the destructor only sets a `destroying_` flag, clears the callbacks and zeroes `Busy`.

The waiting loop is the root problem. If `Close` runs inside `OnSetDone` or a show step, the binding is still mid-cycle. The loop then re-enters the event loop on top of the binding's own stack and may never see `Busy` drop. Even from the plain event loop, running arbitrary events inside a close is a source of reentrancy. So I am making `Close` non-blocking. It clears the caller's pointer, clears `alive` and both callbacks, and deletes at once if the binding is idle. If it is busy, it marks the binding as closing and parks it in a registry. The end of the exchange then releases it, or application shutdown does through a post routine. I am not moving the binding onto `deleteLater`, because the deletion has to follow the end of the exchange, not the next turn of the loop. A count of parked bindings lets tests check that they really drain.

Callbacks become a `std::function` tied to a context `QObject` via `QPointer`, much like a Qt connection. Once the window dies, its handler is simply not called. A null context means untracked. Because of this, the test helper's `countDone` can capture `this` in lambdas instead of casting a `void*`. Alongside this, `Asynchronous` becomes a `NxCycleMode` enum, `Busy` and `RefreshAfterSet` become `bool`, `Owner` becomes a `QPointer`, and `LastOperation` becomes a report kind. The tests need to cast to the enum and assign `reportWrite` instead of `1`.

The destructor covers direct `delete` of a busy binding. It clears the callbacks, marks the request dead, abandons the outstanding exchanges, and drops itself from the registry. I still need to check that `Request.Abandon` really keeps late completions from touching the freed binding. The busy guard should also clear `Busy` when a synchronous finish step throws, so a failing `FinishGet` reports its error instead of leaving the binding wedged.

The lifetime test should cover three ways of letting go during a walk with the simulator's delay: `Close` from the event loop, `Close` from inside a show step once two rows have shown, and plain `delete`. The window is a real `QWidget` that owns the binding and serves as the callback context. In every case the held pointer ends null, the window is destroyed, and the closing count returns to zero. After a short extra spin the callback count stays at zero; the sanitizer run catches any touch of freed memory.

A second test needs a writable scalar, so I am adding a sysContact descriptor. One part of the test closes the binding from its own `OnSetDone` and expects the pointer cleared without a hang. The other part derives a binding whose `FinishGet` throws `LibraryException(errBadControlType)`. That binding must reach idle, and the memo must contain "Bad type of the associated visual control".